Today the app reads the preferences file whole at startup, however large it is. Past a sensible size limit, the file should be left unread and untouched: defaults apply, nothing the user kept there is overwritten, and the protocol says why.

Prefs_ReadFromFile hands prefsFilePath() to PrefsFile::read and switches on the result. Missing writes fresh defaults. NotAFile and NotOpened return false with an empty store. ReadFailed clears Prefs_Values. The reader itself calls readAll, so a huge file, or one that keeps growing, is loaded completely. I am making the reader cap what it reads at MaxBytes and report a new TooLarge result. It takes one byte past the limit so it can catch a file that grew after its size was taken. Here I only have to decide what startup does with that result. It must not fall into the Missing path, because that path writes over the file. Keeping the user's file untouched matters more than starting from defaults on disk.

So TooLarge returns false like NotOpened, but it also logs through UpdateProtocoll, giving the path and the reader's reason. That way the user learns why their settings were ignored. I keep the path in a local so it can be used in the message. The geocode command's own preferences reader needs the same case, sending a console error instead. A test should check three things for an oversized file: its bytes stay unchanged, the defaults apply, and the message appears.